The codebase's formatting is inconsistent with the style it wants to keep. Single-line conditionals put the body on the same line as the condition, for example an `if` followed directly by `return` or `continue`. Short functions are written on one line, and some expressions run past a comfortable column width. This makes diffs noisier and the code harder to scan. The wanted outcome is uniform formatting across the sources: conditional bodies on their own line, function bodies on their own lines, and long lines wrapped. No behaviour should change.

This file contains `writeAll`, `debugTextToUtf8` and the `OutputDebugStringA` and `MessageBoxA` shims. The first three use compact forms such as `if (n <= 0) return;` and `if (fd < 0) return;`. The string concatenation that builds the `MessageBoxA` line sits on one long line. The related files have the same habits: one-line getters like `GetLastError` and `SetLastError`, `if (...) continue;`, and long boolean chains in `CloseHandle` and `PipeName::parse`. The cause is probably a formatter configuration that allows short ifs and functions on a single line and uses a wide column limit. I want every file reformatted under one consistent rule set, not touched up by hand.

The approach is a mechanical reformat. Every short `if` gets its body on the next line, short function bodies move onto their own lines, and overlong lines wrap. In this file, that means the `EINTR` retry in `writeAll`, the early returns in `debugTextToUtf8` and `OutputDebugStringA`, and the concatenation in `MessageBoxA`. I leave the logic alone: the `iconv_open("UTF-8", "GBK")` fallback, the `MIRELTO_DEBUG_OUTPUT` handling, the "stderr" special case, the open flags and the 0600 mode all keep their exact text. I don't add braces around the single-statement bodies, because that would be a further style decision beyond what the formatter does. Hand-editing would drift again, so the tool config probably needs updating too, and every source file should be run through it.

There is nothing new to test. The existing tests should pass unchanged, since tokens are identical before and after. Re-running the formatter on the result should produce no further changes.